The UI class has no message boxes yet. Code that needs to put up a message box for the user has nothing on the central UI object to go through. The UI should gain message-box support as part of what it is, next to the scripting-error screen, so callers can reach it through the UI instance.

The UI class currently stands on its own. It sets UI::instance, creates the debug window, runs Lua code with any failure shown, and owns the scripting-error screen. The header comment lists what is in place and says the frame, input handlers, loading screens, cursor and set-up join later. Message boxes are missing, and I want them reachable through the same UI instance every other part of the interface already uses.

I'm making UI publicly inherit from UIMessageBoxManager and including ui/UIMessageBoxManager.h. A member field would also work, but public inheritance exposes the manager's interface directly on UI, which is what callers of UI::instance expect. I'm noting it as the class's second base in the file comment. This probably means UIMessageBoxManager needs to be default-constructible, or UI's constructor has to initialise it. I should also check that none of its member names clash with UI's. A test should confirm that UI builds and that a message box can be opened through UI::instance.